When the rendering context cannot be made current, Render just ends the frame and returns false without any report. That silence is right while the window is closing or hidden, because a modal error box there would hang waiting on a vanished window. For a window that is still shown, though, it hides a real fault. It should be reported the way other frame errors are.

Today Render opens a FrameScope and calls surface_->MakeCurrent(). On failure it calls frame.End() and returns false, and nothing is recorded. The comment justifies this by the closing case, where a report would pop a modal box mid-shutdown. But the same silence also covers a context that fails on a visible window, so LastError and OnError never learn of it. The surface is the only thing that knows whether the window is going away, so I give ViewSurface a virtual Shown() that defaults to true. Toolkit surfaces can probably override it to return false while closing, hidden or unexposed; that still needs a look in each backend. Defaulting to true means a surface that doesn't override it reports the failure.

I keep the decision in a small helper, ContextNotCurrent, called after frame.End(). It routes the message "OS Error : the rendering context could not be made current" through RecordFrameError, so the existing rule against repeating a message since the last completed frame still applies. The offscreen test surface gets a shown flag next to refuseMakeCurrent. Tests should pin down three things: with refuseMakeCurrent set and shown true, Render returns false and raises OnError once across repeated frames; with shown false it returns false and raises nothing; and LastError holds that message.